The progress window centres itself on the main window. When the main window sits near a screen edge or corner, part of the progress window falls off the screen, so its message can't be read. It should always appear whole on the screen, including when it is shown again.

Today TProgressForm::FormShow sets the wait cursor on the frame window. It then moves the form so its centre lies on the main window's frame centre. Nothing clamps that point to the screen. With the main window's centre on a screen corner, three quarters of the progress form can land off the screen. I'll move the placement into setVisible and run it only on a real hide-to-show transition, before QDialog::setVisible. PlaceWindowAt probably keeps a window whole on its screen, and I'd rather reuse it than add bounds arithmetic here; that helper still needs a look. FormShow keeps only the cursor.

The test in ShellTest moves MainForm so its frame centre sits on each corner of availableGeometry, and waits for the window manager to settle. It then shows ProgressForm twice at each corner and expects the frame geometry to be contained in the screen each time. The second showing catches a placement that only works the first time.